Messages now go to platform message boxes, and those block until someone closes them, so the main-window tests cannot run startup failures or other message-raising paths unattended. The tests also cannot check which messages were raised. The tests need to capture each message's kind and text instead of showing a real box, so they can assert on them.

MainWindow routes its messages through show(), and startUp also calls show() when the player factory gives nothing back. Now that showMessage opens a modal platform message box, a test that triggers an error waits on a box nobody closes. The fix is an injectable MessageShower in MainWindowSetup. It sits next to makePlayer and random, which are already injectable, and when it is empty the platform message boxes are used. startUp has to go through show() so that the player failure respects the hook.

In the harness I set setup.showMessage to a lambda that appends kind and text to a messages_ vector. The text is copied into a std::u16string because the view might not outlive the call. The Message struct gets a defaulted operator== so tests can compare whole sequences. The tests should pin down three things: the single Error for a missing player, the Message-then-Error order when no skin files exist, and that nothing is saved to config.dat.